Today a single bad receiver entry, such as one non-object element, a missing pid or a flag written as a string, makes the program refuse the whole supported-receivers list, so every good receiver stops working too. The udev rule generator does its own looser check of vid and pid, so it can write rules for entries the program would never use, or skip ones it would. Unusable entries should be left out and reported, with the rest of the list kept. The program and the generator should agree on which entries count, and the user should be told which entries were left out.

Right now ConfigController::loadConfigData runs a checker that lives in an anonymous namespace in this file. It walks kEntryFields for every element of DeviceList and returns the first problem it meets as mError. It does this whether the problem is at the root or in one field of one entry. Any non-empty mError makes the load fail, so one typo in one receiver takes down the whole catalogue. Unknown keys go into mWarnings and each is printed with qWarning, with ", ignored" added on the end. After the check passes, the code reads DeviceList again from the document and builds a DeviceDetail from every element.

The rule generator has none of this. Its hexField copies DeviceDetail's conversion and only judges vid and pid. So it can disagree with the program about which entries are real. Its own comment depends on that agreement: a rule on a wrong id would open someone else's device. The checking clearly belongs in one place that both tools call, and that place has to answer three things. Is the document as a whole unusable? What is wrong, entry by entry? And which entries are left to build from? A plain error string can't carry the third answer, so I'll move the logic into its own unit. It will return the error, the warnings and the kept entries together. Both callers then build DeviceDetail only from the kept entries. That stops loadConfigData from re-reading DeviceList and handing back the elements the check dropped.

The split between errors and warnings changes. A root that isn't an object, a missing DeviceList, or a DeviceList that isn't an array still refuses the file. In that case the existing devices must stay as they were, and the refusal test already checks that the keys stay 1 and 2. A bad entry or bad field becomes a warning, and that entry is left out. The field rules themselves should carry over unchanged. Hex16 and Hex8 keep their limits of 0xFFFF and 0xFF. The whole-number rule still compares as doubles before converting, so a value like 1e300 is out of range rather than undefined. Unknown keys stay warnings. I'd have to check whether an unknown key costs the entry its place; most likely it doesn't.

Because a warning can now mean a receiver was dropped, ", ignored" is the wrong wording, and qWarning is the wrong channel. bondara-cli and the window will tell the user in their own way. So this file will log warnings through qDebug, and the real error path stays as it is. The window will take the warning list and show a hint on the home page. It builds that hint from the text before the first ": " of each warning, so every warning has to begin with its place, like "DeviceList[1]". The generator prints warnings to stderr and fails only on a real error.

An edge case worth keeping: a list where every entry is bad. It should load and give an empty device map, the same as an empty list does. "Useless" is not the same as "damaged", and the window shouldn't say the install is broken.

For tests, the per-field rows leave the refusal table and belong in new cases that check each warning's text and place, and that the bad entry is missing from devices() while its neighbours stay. The root-level refusals stay where they are. Among the new cases I want one like DeviceList of [42, {"pid": "1"}] that loads and ends up empty. I also need to look at how the window and CLI get the warnings out of ConfigController.